The layout window class FormAnlageCore still carries the editing operations as its own member functions: deleting the selection, deleting signals and contacts, renumbering key ids, and changing track style and electrification. That couples document edits to the window and keeps the header large. These operations should work on the layout document by themselves and get only what they need from the window: the changed mark, redraw requests and whether signal markers are shown. Every caller should keep the same behaviour, including this test that checks frameless tracks stay in place.

Today the test's case table calls c.ChangeTrackStyle(1, 12, 20), c.ChangeElectrification(1, 12, true), c.DeleteSignals({""}), c.DeleteContacts(CArrayOfLong{}), c.RenumberKeyIds(1) and c.DeleteSelection(), all methods on FormAnlageCore. I am moving these into layoutcore/ops as free functions over the document. Anything they need from the window goes through an IEditHost that the core returns from EditHost(). For example, DeleteSignals now calls host.MarkLayoutChanged() where it used to call Changed(true), and CountSignals asks host.SignalMarkersShown() before it calls host.RequestPlanRedraw(). I chose a narrow host interface over passing the whole FormAnlageCore so that the ops depend only on that interface. The core can still be handed in wherever a CLayoutDocument is expected, so each call in the test becomes something like DeleteSelection(c, c.EditHost()).

In this file the call sites change to the new form, and the test needs the new headers: KeyIdRenumber.h, SelectionDelete.h, SignalContactDelete.h and TrackStyleChange.h. Other callers have to follow the same way. The grow code, for instance, already calls DeleteSelection(*this, EditHost()) and EraseWeatherPoints(*this, EditHost(), ...). The core header drops the includes for the old procs, the TrainOnTrack struct and the grow types, so those declarations need a new home, probably next to the ops. I still need to check whether anything else uses them.

The test itself does not change in what it checks. Each case still declares whether the operation should leave the other frameless track alone, and the predicates stay the same: styled(20), any, and for deletion, that tracks (1,1) and (1,2) are gone. Some edge cases have to keep behaving as before. DeleteSignals with an empty selection still returns true before the changed mark is set. DeleteContacts with no groups must not move anything. This table should pin down that the ops, once they are free functions, still see the same selection and leave frameless tracks where they were.